The helper that puts an unterminated 4096-byte text block on the clipboard exits right after setting it. Under Wine the clipboard keeps a program's data only while that program runs, so a reader never sees the block. The helper has to stay alive, and tell its caller when the data is in place, so a reader can fetch it.

Right now the helper opens the clipboard, empties it, calls SetClipboardData with CF_TEXT and the block, closes the clipboard, and returns 0 on success or 3 on failure. Under Wine the data goes away once the owning process ends, so whatever reads the clipboard next probably finds nothing instead of the block with no zero in it. The exit code is also the caller's only signal, and it arrives at the very moment the data vanishes.

My plan is to keep the failure path returning 3. On success the helper prints "ready", flushes stdout so the line is not stuck in a buffer when the output is a pipe, and then sleeps for a minute before returning 0. The caller waits for "ready", reads the clipboard, and then ends the helper. The sleep is only a limit, so a stray helper cannot hang around for good. A loop that waits for some signal would be more work, and killing the process is enough. The caller side still needs a look: it has to wait for "ready" and not for the exit, and it has to end the helper afterward. A test should check that the reader gets exactly 4096 bytes while the helper is running, and that exit code 3 is still reported when SetClipboardData fails.